The server database has no stored monthly counts: it groups the rows every time the counts are needed, while the file keeps them in its own hb_MonthCount table. The server should keep its monthly counts too, in whatever form suits it, and a copy to the server should rebuild them from the rows it has just moved. The aim is that the counts come out the same on both engines without grouping the rows on every read.

The schema test compares the file's tables and views with the server's. It already leaves out the file's hb_MonthCount, because until now the server had no such table and grouped the rows instead. Once the server keeps its own monthly counts table, the server-side list will gain hb_monthcount, in lower case as the server's catalogue reports it. The test would then fail even though nothing is wrong. Each engine may keep that table its own way, so its columns need not match. Excluding it on both sides is therefore right, rather than trying to compare it column by column. The server query already skips the crm_-prefixed access objects, so I add the hb_monthcount exclusion next to that filter and update the comment to say why the table is left out: the growth tests check the counts instead.

In the copy test, the list of tables to copy still leaves out hb_MonthCount. What changes is the meaning. The file's counts are not carried over because the server builds its own counts from the copied rows. I update that comment to say so. The copy code itself probably needs to rebuild the server's counts after the rows go in, and that still needs a look. A growth test should check that the server's counts after a copy match the file's counts for the same rows.